The scan decoder can hand over its position between two MCUs to a second decoder of the same scan, but nothing uses this except the fuzz target. Please drop that handover so the decoder is simpler. Fuzzing should go on covering the decoder, including the case where part of the data comes as bytes already read.

Right now TJpegScanDecoder offers State() and Restore(). State() returns the next byte offset, the unused bits, their count and last_dc. When at_marker_ is set, it takes off the padded zero bits so the next decoder meets the marker again. Restore() resets the window and the marker fields, and it fails the decoder if the count is negative. The header comment and the note "several decoders read one stream at once" both describe this handover. As far as I know, the only caller is the fuzz target, which checks that a second decoder taking over at mcus / 2 gives the same blocks. I should still search the project for other callers before removing it.

I'll delete TState, State and Restore, and trim the header comments that mention them. In the fuzz target, the second-decoder check goes away. I'll replace it with coverage of the Head argument: when the input size is odd, the first half of the remaining data after start is passed as an already-read buffer. Then DecodeOurs needs the raw Data pointer, so its signature and its caller change too. The fuzzer should still require that the coefficients match the library's, with and without Head, and that EndsAtEndOfImage holds.